Today the PGN import keeps all of its parsing state in thread-local globals: the scanner's token buffer and position, the game being built, the board and en-passant state, and what one game hands over to the next, such as a carried tag line or a tag section being skipped. Two importers cannot run on one thread, nothing can be reset or inspected by handle, and tests have to go through hidden globals. I want each import to own its state in one object passed through the parser. Messages should still name the file and line, and parsing results should not change.

The parser for one game walks tokens with parse_line and recurses into take_variation for each "(". It reads token_text, token_length, token_cut, lenient_code, lenient_text, line_number and pgn_file_name from the scanner as thread-local globals. It builds into a thread-local import_game called game, and it plays moves on current_board and ep_state. Between games it remembers a tag line that ended a game inside a variation (carried, carried_code, carried_text, carried_length) and a skip_tag_section flag. Because the state lives per thread, only one import can run per thread, and every helper secretly depends on ambient state.

I will gather this into a single importer object that holds the scanner, the game under construction, the carry state, and room for converted comment text. I will thread it explicitly. line_state gets a reference to the importer, so the helpers that already take a line_state reach everything through it. Helpers that do not, such as next_token, carry, take_nag, take_move, report_spurious and finish_main_line, take the importer as their first argument. The public entry points change the same way. parse_begin and parse_at_run_start take the carry record, and parse_game takes the importer. An alternative would keep the globals and add a thin context switch, but that keeps the hidden coupling and still blocks two imports on one thread. Passing the state explicitly is the point of the work.

Board state is handled as a whole position instead of a board plus a separate ep_state. line.before and the "after" saved in take_variation each become one position copy, so the en-passant state cannot be restored out of step with the board. take_move no longer writes last_move or last_move_index. It gets the chosen entry directly: parse_move fills it for SAN moves, and for coordinate moves I copy it from the game's move list at index k. The list-position check against md_max_list_position stays as it is. san_refusal_note calls find_coord_move with the game's position and list. That refills the list, so I compute the note before parse_move runs, which keeps parse_move's own list intact.

The comment text needs care. stored_comment_text used a thread-local buffer of stored_text_growth times pgn_token_limit. Putting that on the stack inside take_comment would cost a large frame at every nesting level of variations, and variations can nest up to import_max_depth. So the buffer moves into the importer and is converted into there. import_msg now takes a place (file name and line), so I add a small here() helper that reads it from the importer, and every message passes it. store_move_byte, flush_symbols, parse_tag and store_comment also take the game and the place. The scanner, import_game helpers and tests change in step. The scanner tests create a pgn_scanner with make_unique, which suggests these objects are too big for the stack.

Edge cases stay exactly as before. carry copies length plus one bytes, including the terminator, and next_token restores token_length from the saved record. skip_tag_section is still set only when a tag fails before any movetext. passed_before_header still clears it on the first non-tag token. A FEN tag after stored moves, or a tag inside a variation, still gives "header in middle of game!". The variation recursion must restore game.pos and game.anchor only on success, as it does now.

Tests should cover several cases. A game whose tag line arrives inside a variation should have that tag start the next game. A failed tag section should have its remaining tags skipped. A variation after an en-passant-capable move should replay correctly. Message text should still carry the file name and line number. Two importers parsing different inputs alternately on one thread should give the same results as running them separately.